In the annotation window the drawing surface sits below the tool bar, and that placement seems to throw marks off. With the text tool, the letters being typed do not appear on the same line as the blinking caret. They are drawn away from where the caret stands. On a high-density screen, or at any offset inside a window, the marks on screen should land exactly where the saved file puts them, and the caret should stand on the line of the glyphs it follows. Without that, typing a label feels broken and what you see differs from what gets saved.

The rasterizer decides whether a mark reaches the painter's target by mapping its user-space bounds through `painter.deviceTransform()` and intersecting the result with a rectangle built from the device's width and height at the origin. `withShadow` builds its reach rectangle the same way, from `target->width()` and height. That only holds when the device transform is nothing but world and view. A widget painted into its window's backing store carries its offset in that transform, and a high-density screen carries the pixel ratio. So the device-space numbers are measured against an area that is neither offset nor scaled. I think this is why marks can be clipped or copied to the wrong place once the surface moves down below a bar, which would put the typed glyphs off the caret's line.

I want to measure the target in the same space as the mapped bounds, not strip the offset out by hand or special-case widgets. With the view transform disabled, inverse world times device gives exactly what the painter applies beyond user space. Mapping the device rectangle through it yields the real target area, and both `reachesTarget` and `withShadow` can use that area. This works for any device, image or backing store, at any ratio. If the world transform cannot be inverted, there is no sensible area, so the helper returns nothing and callers skip drawing, much as they already do for a null target or non-finite bounds. The shadow's reach rectangle and any device-pixel copy also need to take this transform back out. That part of `withShadow` still needs a careful pass.

The test should reproduce the real layout. It uses a window with a fixed 40-pixel bar above the surface in a zero-margin layout. It places a text mark, inserts "HHHH", and renders the whole window. Focus is not guaranteed on every platform, so it skips if the field has none.

The test then finds the rows of near-blue pixels left of the caret and checks three things. The caret's top is at most one pixel below the glyph top. Its bottom is at most one pixel above the glyph bottom. Its height is under twice the glyph height, so a caret that merely spans the whole surface cannot pass. A parameterised placement test elsewhere checks every mark kind against its saved box at different offsets and ratios.